When a website runs an older site script that does not understand the earlier-versions requests, the Earlier Versions command in the editor fails without a useful explanation. It also stays clickable, so the user can keep trying on a site that can never support it. What is wanted: the first attempt on such a site should tell the user plainly that the site script there is too old. After that, the command should stay disabled for that site, with a tooltip saying why, even after the page is reloaded. Pages on other sites must keep the command available.

Today the Earlier Versions button in the Edit tab is sensitive whenever a page is open. Clicking it asks for the password and then sends requests to the site script. A script that predates those requests answers with something the client does not recognise. I expect that answer probably ends up as a generic failure, or as an empty list, rather than a clear message. Nothing remembers the outcome, so the button stays enabled and the same thing happens on every click.

The cause is that the client treats "the script does not know this action" like any other error. I want it recognised as its own case. The client should then record that the site does not support the command, keyed per site and not per page. That way reloading the same site's page keeps the button disabled, while another site's page is unaffected.

I could disable the button for every site as soon as one failure happens. That would punish sites that are up to date, so per-site memory is the right scope. I could also probe the script on every page load. That costs a round trip for a feature most users never open. Learning from the first refusal is cheaper, and it still gives the user an explanation at the moment they ask.

The message shown in the Earlier Versions window must contain "too old". The tooltip on the disabled button must contain "site script on this website is too old". The recorded state has to survive a refresh of the browse pane. The button has to become sensitive again when the user navigates to a page on another site. I still need to check where the button's sensitivity gets recomputed on page change, so that the per-site flag is read there.

For the test I can use a fault-injecting proxy in front of the test site server. The proxy answers with an unknown-action reply, and its own address keeps the proxied site distinct from the real one. The test loads a page through the proxy and checks that the button starts enabled. It then enters the password, reads the label texts of the resulting window and dismisses it. After that it checks that the button is insensitive with the right tooltip, refreshes the page and checks the button is still disabled. Finally it opens a page from the direct site and expects the button to be enabled.